The test sources no longer match the project's formatting style. Several lines run past the line length the formatter allows. One trailing comment in the fuzzing inputs of the settings file test sits a column off from its neighbours. Some other test files have unsorted includes and templates written on one line. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The test files should be brought in line with the formatter's output, without changing what any test checks, so that later changes show only real edits.

The settings file tests compare parsed and written registry text against long literals. In ReadsKeysAndTypedValues, the expected Value for the fifth entry is split across lines at a place the formatter would not choose. In WritesRegeditFormAndReadsItBack, the expected REGEDIT4 text is a chain of adjacent string literals hung off the opening of QStringLiteral. That leaves every continuation indented deep enough to crowd the line limit. In WhatIsReadIsWrittenSoThatItReadsTheSame, the trailing comments on the fuzzing inputs are meant to line up, but the first one is one space short of the second. None of this is a bug in behaviour. It is drift from the formatter, which probably came from lines edited by hand after it last ran.

I want to run the formatter rather than hand-tweak these spots, so the result is whatever the tool would produce and stays stable on the next run. For the long expected text, that means breaking after QStringLiteral's opening parenthesis and indenting the literal chain under it, with the toUtf8 call kept on its own line. The Value comparison moves its second argument to a fresh line so the whole initializer fits on one line. The comment gets the extra space so both align. The same pass touches the settings store tests, the people command tests and the chart settings tests. There it wraps long EXPECT_EQ calls and byte array literals, and splits a template declaration and a one-line click helper. In the settings store tests it also moves the file_faults.h include into sorted order ahead of the platform headers.

The edge case that matters is that no literal's content changes. Adjacent literals concatenate, so splitting or re-indenting them is harmless as long as no character inside the quotes moves. That includes the escaped backslashes, the \u00e5, and the CRLF pairs in the people command fixtures. Reordering includes is only acceptable if file_faults.h does not depend on the platform headers being included first. I should check that it builds on its own.

There is no new behaviour to pin down. The check is that every test builds and passes exactly as before, and that running the formatter again over these files reports nothing to change.